The recorder test checking that an off-by-one reply at a pass end is never stored gives the link a fixed three seconds. The link now pauses briefly after some replies, so the fifth spoilt reply may not arrive in time. The test should still see all five faults and what follows them.

Today the test calls clock.advanceUntil with a predicate that always returns false, so it runs exactly 3000 ms. While running, it checks that tag 12 only ever holds the drive's value or the value from before. The link is about to wait TrailingByteWaitMs after any read reply that passes its checks and whose value holds the start byte. passUnderWay will count that wait too, and a due scan tick will hold off during it. That probably leaves fewer passes and spare reads in each second, so a fixed window no longer reliably reaches spoilt == 5. For the same reason the quiet-wait test elsewhere needs its round count relaxed.

I could just raise the fixed time, but that guesses again and makes every run slow. Instead I record the clock time when spoilt first reaches 5 and stop one second after it. That second covers the pass that follows the last fault and the reader's proofs. A 10'000 ms cap keeps the test bounded. If the fifth fault never comes, the cap ends the run and EXPECT_EQ(spoilt, 5) reports it. The wrong-value check keeps running for the whole window.